Today a browser start followed by a close, with nothing edited in between, can still rewrite the stored game directory, game executable and buddy list. Their type changes, a value the browser cannot use is replaced, and a multi-line or oversized value is cut down. Users and other tools lose what they put there for no reason. Texts the user did not change should stay exactly as stored, whatever their type or size. The one exception is an old 8-bit buddy list that converts to UTF-16 without loss: that list should be written back converted, with "Version" 2.

Right now `LoadStoredSettings` returns only the window placement. `SaveStoredSettings` gets the settings and a `SaveInputs` that carries only `storedFormatVersion`. The save therefore has no idea what the store held for each text, so it writes every text on every close in its own form. A text-lines game directory, a binary path, an expandable executable or an 8-bit list all come back as whatever the save produces. Values the start rejected, such as a 300-unit directory or an empty one, are overwritten with the install directory or a default.

The cause is that load and save share nothing about the texts. I will have the load note which texts the store actually held and what they read as. It returns that in the loaded-store result, and the caller passes it into `SaveInputs` as the stored texts. The save then writes a text only when the store holds none to keep or the run changed it. I could have the save read the registry again just before writing. But the save is handed only a writer, and the question to answer is "did this run change it", not "does the key differ now", so carrying what the start read is the better fit. I also drop the idea of writing each text back with its original type. An oversized value or a kNone blob cannot be rebuilt from the fixed settings buffer, so leaving the value untouched is the only faithful answer.

The buddy list needs care. When "Version" is 1 (or missing), the list is read as 8-bit. If its text is the whole value, it converts without loss and should be rewritten as UTF-16. Otherwise, as with UTF-16 bytes under version 1, which read as just "A", the list is used as read and kept, and then "Version" must stay 1. If a kept 8-bit list were paired with a bumped version, the next start would read those bytes as UTF-16 and garble them. A store that already says 2 should take a newly saved list even if the write of "Version" fails.

The game directory also interacts with the install-dir lookup. The lookup should be asked for only when there is no stored directory or it is unusable, that is, too long or empty. A usable stored directory should not trigger it at all.

The unit test's `Load` helper needs to capture the loaded store, count install-dir reads and supply an install directory. A `StartAndClose` helper then runs one round trip. The new table test covers several cases for each text. Game directories: text-lines, binary, too long and empty. Executables: expandable, a number type holding "a", and 520 bytes of kNone. Buddy lists: text-lines under version 2, binary under a text "2", 8-bit "Jörg", and UTF-16 under version 1. For each case it checks the text the start uses and that the install dir is read exactly when it is used. After the close it checks that type and bytes are unchanged unless the list was converted, that "Version" is 1 only when an 8-bit list was kept, and that a later start reads the same list. Table values go through a `Typed` helper, as the stored-value tests already do because of a GCC 12 -O3 complaint, and the byte helper moves into the shared test support header.

The existing interrupted-save test must also load first and pass the stored texts. It gains one pin: when every write happens but the "Version" write fails, and the store did not say 1, the new list is what the next start reads. The registry-backed version-one test now stores its 8-bit list as binary, probably to match what older builds wrote.